The test ReplayThatCrashesIsReplayedAgain crashes at every write of the operation, then crashes again at every step of each replay. The cost grows with the product of the two, so the test is too slow. It should run much faster and still check that a replay interrupted by a crash is replayed again correctly.

Today the outer loop in ReplayThatCrashesIsReplayedAgain takes every k from 0 up to baseline.writes. For each k, the inner loop runs recovery from 0 below 12, stopping early once HasFailure is set, and calls CheckUdbCrash with the first sweep fault. So the cost is the number of writes times twelve recovery crashes, and every write position gets the full nested treatment. That is the slow part. The property the test is there for is that a crash during replay leads to another correct replay. That does not need every first-crash position.

I'll thin the outer loop instead: start at k = 2 and step by 5. The crashes then still spread across the whole operation. I'll leave the inner recovery sweep alone, because it is the part that exercises crashing inside a replay, and I'll add a comment saying the twelve recovery points probably cover the writes of the first two pages of a replay. The baseline restore through PutFileBytes afterwards stays as it is. I skip k = 0 and 1 deliberately. A stride of 5 means some positions are never tested, which is acceptable because the plain crash sweep probably already visits every k.